The header exposes CL path queries such as the origin and the cutter shift type, but callers have no way to draw a loaded CL path. A caller should be able to draw a path between its trace offsets, honouring the path's display switches, and should get back the tool pose at the trace position.

Today the CL section of this header only offers getters, for example dqGetCLOrigin and dqGetCLCutterShiftType, which reads entry 9 of the integer list. Any view that wants to show a path has to rebuild the drawing itself. I want a single exported entry point that takes the path tag, a pre-call list and the drawing context. The entry points are declared extern "C", so passing the context by reference needs the class name to be known. I add a forward declaration of gqCOpenGL near the top rather than moving the drawing-context section up, because that declaration is enough for a reference parameter.

The function draws moves as line strips. Depending on the path's display switches it also draws rapid moves, end points, tool-axis vectors and markers. It wraps each pass between PushCallList(preList) and the matching pop, so callers can set state per pass. The point argument may be null. When it is not null it receives X, Y, Z and A, B, C in degrees. A path without data draws nothing, and the implementation still needs writing and a look. A test should pin down that an empty path is a no-op, that a null point is accepted, and that the pose at the trace position comes back with angles in degrees.